The "master output started" log line crams the period size into the buffer clause ("N-frame buffer in M-frame blocks"), which reads oddly, and the share-mode name trails at the end. The line should keep the same facts but be easier to scan: rate, channels, buffer size and share mode grouped together, with the block size stated separately afterwards.

In RunOutputSession, the WriteLog call after the mix buffer is allocated prints run.rate, run.channels, run.bufferFrames and run.periodFrames, then the mode name from kModeNames indexed by std::clamp(run.shareMode, 0, 2). The wording "{}-frame buffer in {}-frame blocks, {}" puts the period inside the buffer phrase and leaves the mode dangling after it. Device configuration (rate, channels, buffer, mode) and render granularity (period) are really two kinds of information, so I move the period out of the parentheses into a trailing "; {}-frame blocks" clause.

This is a message-only change. The format placeholders and the argument order have to move together: mode name before run.periodFrames. A mismatch would silently swap the labels, since both values format fine as either type. Nothing else in the function changes. Probably no test parses this text, but it is worth a quick search. Any check should pin the exact string for known values, so that the mode name lands inside the parentheses and the period after the semicolon.